The MDF4 and MAT5 recording writers live under the old `kestron4` namespaces and depend directly on storage stream classes such as `TStream` and `StreamWriter`. They should sit under `kstrn::recording`, use the `written::` writer-input types, and write through a byte sink. That way the format writers stop being tied to the storage layer.

The records header declares `LayoutOf` and `PackRecords` inside `kestron4::mdf4` and refers to `rec::WrittenGroup` and `rec::SampleSource`. The writer-input types are now reached as `written::`, so those references no longer fit. The MDF4 writer also takes a `TStream` and the MAT5 columns fill a `StreamWriter`. That forces the storage stream headers, including the atomic file writer, into code that only needs to emit bytes. I am moving the namespace to `kstrn::recording::mdf4`, so names like `written::` resolve from inside `kstrn::recording`. The alternative would be keeping a `rec` alias in the old namespace, but that leaves the old layering in place.

Behaviour should not change. `LayoutOf` still throws `std::length_error` when a record would not fit MDF's 32-bit size. `PackRecords` keeps its preconditions. The header and its implementation must change together, or the declarations and definitions end up in different namespaces and fail to link. `WriteMdf4` now takes a `written::ByteSink` in place of the stream. Every caller, and probably the file-writing code that used `TStream`, still needs a look. Tests should check that MDF4 output is byte-identical for the same recorded data.